The GUI tests each build their MainWindow by reading the KELVORY_RUNTIME_DIR environment variable inline. This lookup is copied across many test files. The tests should get the program's runtime directory from one shared place, so the way it is found is defined once and cannot drift between tests.

The window-titles test builds its MainWindow in setup, passing qEnvironmentVariable("KELVORY_RUNTIME_DIR") straight in. The same expression appears in the keyboard-play, session-end, saved-games, info-screen, flashing and keyboard-access tests. If the way we find the runtime directory ever changes, for example a fallback or a check that the variable is set, every one of those call sites would need the same edit. I'll move the lookup into one helper, kelvory::test::RuntimeDir, in tests/support/RuntimeDir.h, next to the other test support headers.

Here the edit is small. I include the header, add a using-declaration for RuntimeDir, and construct the window with RuntimeDir(). The other test files get the same treatment. The session-end test also drops its private ScriptedRandom in favour of the Rig's fake world. A test should confirm that the window still starts and is exposed as before.